When a session file exists but cannot be opened, such as a named pipe, a folder or a device, the app does not handle it the same way on every route. Users can open a session from the command line, from File > Open Session, from the recent list, or by handing it to a second copy. Each route should show the same message with the open's actual reason, show the failure in the status bar, and keep the entry in the recent list. Only a session that truly does not exist should say so and drop out of the list. Nothing should hang waiting on a pipe.

Sessions reach the main window by four routes. The command line of the starting copy sets a session to load before the window starts. File > Open Session takes a name from the dialog. The recent-sessions menu opens an entry from the MRU list. A second copy's hand-over queues a name that is later run through `DDECmd_ExecuteNext`. The hand-over receiver currently drops a folder frame as if it were missing, and its expectation moves from not queued to queued. So a name that is there but is no regular file probably never reaches an open on that route. On the other routes I suspect such a name is reported as not existing, or is pruned from the recent list, instead of being reported with the reason the open gives.

The cause is that "can this be read" and "is this there" are mixed together. I want one rule. If the name exists in any form, the open is attempted. It must refuse a non-regular file at once rather than block on a FIFO. Its own error text, ending in "-> Not a regular file", is wrapped in "Unable to load Session file:" with the path, and shown to the user. The status panel reads "Session failed to load: " followed by the path. The entry stays listed. Only a name that is not there gives the "The session file does not exist:" wording and is removed from the MRU list.

I could special-case pipes in each caller, but that would repeat the check four times and let the wording drift. The surrounding session tests list pipes, folders, sockets, devices and files in folders that cannot be entered as separate cases, which points to one open path deciding this from the open's own error. Every route should defer to it. The hand-over receiver changes along with it: it stops filtering out names that exist.

For this file I want one end-to-end test that drives all four routes against a single FIFO made with `mkfifo`. The command-line route runs `ProcessCommandLine` before `env.Start()` and expects exactly one box with the full "why" text. Next, I add the missing name and then the pipe to the MRU, so the pipe sits first. Then, in a loop under `SCOPED_TRACE`, I trigger `mnuF_OpenSession` with the dialog stub returning the pipe, the recent menu's first item, and a queued hand-over via `DDECmd_Add` plus `DDECmd_ExecuteNext`. I call `DDECmd_Add` directly because the receiver's framing and filtering belong to the hand-over tests. Here I only care that the queued name reaches the window's open.

After each route I check four things. Exactly one box is shown, with the same prompt. The status text is the failure line. The MRU string splits to pipe then gone. The menu captions read "&1. " and "&2. " with those paths. That shows a failed open of an existing session neither removes nor reorders the list. Finally I trigger the second recent item, the missing file. It should show the "does not exist" message, and afterwards only the pipe remains, both in the MRU string and in the captions.

The main edge case is blocking. If any route opened the FIFO for reading without checking, the test would hang rather than fail. So its passing is itself evidence that the refusal is immediate. I compare prompts through `toStdString` so a mismatch prints readably, including the `\r\n` separators. The new includes are `sys/stat.h` for `mkfifo` and `<functional>` for the route table.